Screen reader users are not told when the GT indicator goes out after GT is pressed again; only the remaining annunciators are read. Likewise, a sign change made while typing a number goes unspoken. Both are real changes to the display and should be spoken.

Right now SpeakDisplay adds the annunciator text to the news only when it changed and is not empty. Going from "K  GT" to "K" therefore says "K" and nothing more, so the user never learns that GT went out. I will split both annunciator strings on kAnnunciatorGap and check for GT as a whole item rather than a substring. If GT is in the old set and not in the new one, I append "GT クリア" after the display and the annunciators. The test expects "7 K GT クリア" for that case.

The sign problem lives in DisplayAnnouncer, not in SpeakDisplay. It derives typing from the entry state and the error flag alone, and the sign key leaves the state in Typing, so the change is treated as something the reader echoes and stays silent. Only digit, point and 00 keys are really echoed by the reader, so the announcer needs to be told which key the change came from. Paste counts as not echoed. SpeakDisplay needs no change for this. The test should still pin down that "12" becoming "-12" with typing false is spoken as "-12".

There are two related fixes. The display news should skip the text-remove event, because Orca reads back what was removed. A thirteenth digit should be refused and said to be.